After login, the automatic test scheduler arms only the bandwidth, file download and web page engines. The video test is selected in the shipped settings but never runs automatically. The video page's player should be registered so that automatic cycles include the video test too.

Today RegisterScreenEngines walks the screens and registers engines for the ones it recognises. The web speed form, for example, registers its CWebSpeed engine under speedmodule::kWebPage. There is no branch for the video page, so kVideo is never registered, and the scheduler's task modules come out as 1, 2, 4 even though all four kinds are selected. The video page now exists as CVoidSpeedForm and is built through the screens table. Its CFlashForm player is the thing that runs a play. So I add one more dynamic_cast branch following the existing pattern and register the player under kVideo. That keeps the registration next to the others instead of having the page register itself. A note records that its start blocks the cycle's worker until the play has ended.

Player() may return null, so I guard it the same way the web engine is guarded. I'm not sure whether the player still gets registered when its library is missing. The page then reports Unavailable and HasPlayer() is false, so what the scheduler does with that player still needs a look. The login test should now expect task modules 1, 2, 3, 4, and both the library-present and library-absent cases should still reach login promptly.